Linking the editor caret to the preview element, and a picked element back to its tag, can go wrong while the preview still shows a page loaded from older text than the editor holds. The link should come from the text the page was actually made from.

Today `HtmlSource::startTags` walks the tree-sitter tree and collects every start or self-closing tag with its position and lower-cased name. `SourceColours::startTags` turns those positions into document positions. `PageLink` builds a `PageMap` from them and from the names the page reported, and throws the map away on every edit and parse. The trouble is that the tags come from the editor's current parse, but the page names come from whatever text the preview last loaded. When the two differ, the match pairs the wrong elements.

I am moving the matching to the preview side. It gets the source snapshot and the file offsets of the tags around the caret, so it can match against the text the page came from. The editor then only needs `elementsAt`, so `StartTag` and `startTags` can go from this header.

I still need to check that nothing else in the project uses `StartTag` or `startTags`, and to drop or rework any tests of them. A test should pin down that the caret inside an element highlights that element, and that picking an element lands on its tag, even after an edit the page has not yet reloaded.